The spin statistics and the first-frame line on stderr read time from two different sources. Wall intervals and the first-frame timestamp come from a general helper in the time utilities that wraps the C++ steady clock. CPU times come from a local clock_gettime wrapper. The benchmark's start-up figure is described as the monotonic clock, but the steady clock's epoch is not promised to match CLOCK_MONOTONIC. All of these timings should come from one explicit clock source, so the printed figures line up with what an outside reader of CLOCK_MONOTONIC sees. The time utilities should no longer carry a helper for this.

Today this form takes time readings in two ways. CPU figures go through a small local wrapper, CpuNs, which calls clock_gettime on whatever clockid_t it is given and folds the timespec into nanoseconds. The wall-clock parts use MonotonicNs(), declared in the TimeStamp header and built on std::chrono::steady_clock. Those parts are the spin start stored in stats.startNs, the first-second check in NoteReelChange, the elapsed seconds in WriteSpinStats, and the "first-frame monotonic-ns" value. The comment in WriteFirstFrameStats says that last value is the monotonic clock, for the benchmark's start-up figure.

That claim only holds if steady_clock happens to share CLOCK_MONOTONIC's epoch. The standard does not promise that. It is probably true with the usual library on Linux, but the benchmark compares this number against its own reading of the monotonic clock, so it should not rest on an implementation detail. The form already has a direct clock_gettime path. It makes more sense for every reading here to go through that path and name its clock than to keep a second mechanism.

I will rename the local wrapper from CpuNs to ClockNs, since it is no longer only about CPU time. Every former MonotonicNs() call becomes ClockNs(CLOCK_MONOTONIC). The process and thread CPU readings keep their CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID arguments. I considered the other direction: keep MonotonicNs and rewrite it on top of clock_gettime. That would leave a generic helper in the time utilities whose only job is to serve this form's diagnostics. The wrapper here already does the work with the clock id in plain sight. So I will delete MonotonicNs and its declaration from the TimeStamp header and source, and drop the chrono include it needed. Before deleting it I need to search the project for other callers. If any exist, they must move over too, or the build breaks.

Units do not change. Both old and new readings are nanoseconds in int64_t, so the subtractions against stats.startNs, the 1000000000 threshold for the first second, and the division by 1e9 for seconds all keep their meaning. The SpinStats initializer gets its start time from the same expression as the later readings. This matters, because mixing clocks between start and end would give nonsense intervals. The wrapper still ignores the return value of clock_gettime. The timespec is value-initialized, so a failed call yields 0 rather than garbage. That behavior stays as it is, and I will not widen the change to handle it.

The stderr formats stay the same: the "stats: spin" line with its fields, and "stats: first-frame monotonic-ns=%lld". Whatever parses them needs no change. The wrapper's signature also stays the same apart from its name, so the thread-CPU bracketing around sound->Play and around the reel painting in SpinTick only needs the call sites renamed.

A test should pin down two things. First, the first-frame value sits between CLOCK_MONOTONIC readings taken by the harness just before launch and just after the line appears; this is the property the benchmark relies on. Second, with stats enabled, a spin still reports non-negative seconds, a first-second count no larger than the total changes, and CPU figures that do not go down. A plain build check should also confirm that nothing else in the project still refers to the removed helper.